A JobRunner is configured piecemeal. It is built with a destination, and then setters add the history, the retry waits and the stall windows. Callers can forget a step, or start a runner before it is fully configured. Everything a runner works with should be given once, when it is constructed, so each runner is complete from the start. This test of feeds, limits and moved feeds should build its runners that way.

In this test, two runners share one History so the second can recognise the show and its episodes after the feed moves. Today each runner is built from `out` alone and then gets `setHistory(history)` as a separate call. The runner header is gaining a `Setup` struct, and the constructor that takes it replaces these setters, so this call pattern will stop compiling. I'll build both runners with designated initialisers, passing `.destination = out` and `.history = history`. The shared history is created before the first runner, because both runners need it.

The test needs no engine, user agent or timings, and those default to none or empty. Lines also default to a fresh GatherLines per runner, where the old constructor defaulted to the shared lines. That probably doesn't matter for two runners that run one after the other. The assertions stay the same: two jobs, the last with origin "Field Notes", and the moved feed matching by title and guid.